Every place that shows or uses a partition entry's name or address copies the fixed-width network field in its own way. The field need not end in a zero, so each copy must be bounded by hand. The console listing, the update dialog, the headless run and the game command line should all read these fields the same bounded way, so the handling cannot drift.

In ConsoleView::PrintPartitions I currently build zero-padded local buffers one byte wider than entry.name and entry.address. I memcpy the whole field into each, then test name[0] to skip empty, unused slots. This works, but it repeats what the headless code does with its file-local FieldText(field, size) using strnlen. The update dialog and PrepareGameCommandLine each have yet another bounded copy. I want one shared FieldText that takes the field itself, probably as an array reference, so the size comes from the type and no caller can pass the wrong length.

Here, name becomes a std::string. The empty-slot test becomes name.empty() together with entry.port == 0. The address goes straight into snprintf through c_str(). The helper must move out of the headless file into a header all these callers can include. Its local definition goes away, and its call sites drop the size argument. A test should check three cases: a field that fills all its bytes with no terminator, one that ends early, and an all-zero slot that the listing still skips.